Tests of the Qt backend cannot see which minimise and maximise buttons the window manager is asked to put in a window's frame. They also cannot drive Qt's own file or print dialogs, or hold a modifier such as Ctrl across several keys. Fixed dialogs, localized common dialogs and shortcut handling therefore go untested. Tests need a way to check and exercise all of these.

Today the surface info a test reads covers visibility, exposure, framelessness, title and cursor state, but nothing about frame buttons. I want fixed dialogs to lose minimise and maximise. To check that, I am adding MinimizeButton and MaximizeButton. They read false for a frameless window. Otherwise each is true unless CustomizeWindowHint is set without the matching button hint, since that is when Qt stops leaving the choice to the window manager's defaults. A test should pin a non-resizable, non-tool dialog without a maximize box to both false, and a plain window to both true.

BackendSynthKeys sends whole presses only, each released at once, so a held Ctrl across several keys cannot be expressed. I am extending its grammar with "Down:" and "Up:" items, where a modifier pressed that way stays held until its "Up:". Modifier names are matched literally because QKeySequence does not parse them alone. Qt's own dialogs are QWidgets, not our surfaces, so BackendSynthDialogKeys sends to whichever is open and returns false if none is. BackendWhenDialogShows lets a test act from inside the dialog's modal loop, because the call that opens the dialog blocks. The held state is probably global, so tests should release what they press.